A prepared-report file can carry a memo text far longer than a memo ever prints. Loading such a file is costly: one 1 MB page loaded, and exporting it ran past 120 seconds. The store should refuse such a text with EReadError while the file is read, in a partial load too. The refusal should name where the text is. Texts up to the limit should still load and read back whole.

The serializer already refuses a long text in ReadMemoText. Before unescaping, it looks at the escaped length. For the old format it waits until the text is decoded, which makes it shorter. But the preview store reads page items through TBlankPageCounter, which only judges whether a page prints anything. No page item's memo text is measured before the page is laid out.

I want the store to check each page as the reader meets it, so I am adding a second callback to the counter. It runs RefuseLongMemoTexts with the page's number, and I also need that check for source pages and post-processed values. The store must measure the way a memo reads, not by raw attribute size. So the serializer should expose two helpers. The first says which attributes hold memo text: "x" and "u", and "Text" in any case. The second computes the unescaped length without the closing line break. Keeping that rule in the serializer keeps both measures consistent.

Tests should cover several cases:
- each attribute, under the memo's class name, on a source page, and as a post-processed value;
- the old format's UTF-8 decoding;
- partial loads;
- an exact message text;
- an empty store after the refusal;
- a text right at the limit loading whole.